Saving a rewritten file can leave it cut short or emptied when the disk, a quota or the file-size limit runs out partway through, or when the process is killed by a signal other than the few now held. It can also clobber an input file that changed since it was read. A save should either complete or leave the old file as it was.

Today the Env interface offers CreateForWriting(name, error), which empties the file as it opens it and holds only Ctrl+C-style termination requests until Close, and Close returns nothing. I am reworking the interface. It gains StateOf, to know whether the input changed. CreateForWriting takes that state and reports whether it created the file. There are checks for room: RoomBeforeCreate for Windows, where opening empties the file, and Reserve elsewhere. I add MemoryToWrite for file systems kept in memory, plus Truncate and RemoveCreated. Close returns an OsError, and HoldTermination and ReleaseTermination are explicit. I considered writing to a temporary file and renaming it, but that loses ownership and links. So I prefer securing room first and overwriting in place.

This file's InertEnv is a do-nothing test double and must follow the new pure virtuals or it stops compiling. Its answers must be inert: no file, room always secured, zero memory and no errors. Other Env implementations and their callers need the same update. Tests should pin down that a refused reservation leaves the old bytes intact, and that a changed input is refused.